Importing a CSV sheet into a table module goes wrong when the sheet's entry column has been moved or deleted. The header is matched only from the second cell on, so the first field is quietly taken as the entry number and values land in the wrong entries. A UTF-8 byte order mark, which spreadsheets put at the start of the file, should not count against the entry heading. Matching header names also slows down on modules with many elements. Import should write a value exactly as the editor does. The problems summary should not end in a stray newline.

Today `ReadHeader` skips `cells[0]` and matches each later cell against the module's elements by name. It keeps a `taken` vector and, for every column, scans all elements for the first untaken one with that name. When nothing is found it scans the elements again to choose between the two-columns message and the no-column message. That is columns times elements comparisons, and it never checks what the first cell says. If someone deletes or moves the entry column, the first remaining column is read as entry numbers and its values go to whatever entries they happen to name.

I will make the first cell mean something. I take it, strip a leading `\xEF\xBB\xBF` because spreadsheets write one, and compare it with `kQlmEntryHeading`. If it differs, I report cell (1,1) with `ImportFirstColumnText` and return false before reading any column. Refusing the whole import is right here: guessing which column holds the entries would recreate the silent misplacement I want to stop. The BOM only needs stripping from the first cell, since it can only appear at the start of the file.

For name matching, I build a map once from each name to the indices of its elements, pushing from the last element down so that `back()` is always the lowest remaining index. Each header column then takes one index with a lookup and a `pop_back`. So repeated names still take their elements in header order, and a dump of a module with duplicate names still reads back. The two error cases now come from the map alone: no key means no such element (`ImportNoColumnText`), and a key with an empty vector means more columns than elements of that name (`ImportTwoColumnsText`). That replaces the second `any_of` scan.

Storing has the same problem of a second copy of the editor's rules. `Store` currently rebuilds the whole entry by copying every element in order, either its new bytes or its old ones, later elements over earlier ones. `CheckCovered` then looks for the first byte of each changed value that didn't survive and searches backward for a later element covering it. That duplicates the overlap rules, and probably does so imprecisely. I will use `EntryStore::StoreValue` on a copy of the old entry for each changed element, in element order. When the returned `Outcome` is `Refused()`, I report `QlmCoveredText` with the element's name and `stored.covering`'s name. Then the import and the editor share one definition of a value being overwritten by a later element. Folding the check into `Store(row, old)` also removes the separate pass over `m_changed`. The row handler just returns when `Store` fails or problems exist, and the unchanged-bytes check and the write stay as they are. I still need to confirm that `StoreValue` leaves unchanged elements' bytes untouched, so that starting from a copy of `old` matches what the full rewrite produced.

`Problems::Text` appends `'\n'` after every line, so the listed problems end in a newline before `ImportProblemsText` wraps them. I will join them with separators instead.

Tests should cover these cases:
- A sheet whose first heading is some element name gives exactly one problem at (1,1) and writes nothing.
- The same header with a BOM before the entry heading imports normally.
- Two columns of a duplicated name map to that name's elements in order, and a third column of that name reports the two-columns text.
- An unknown name reports the no-column text.
- A changed value that a later element covers reports `QlmCoveredText` in that value's column.
- The problems text carries no trailing newline.